The ISO-2022-JP to EUC-JP conversion file breaks the project's naming convention. Its file-local helpers are named with a leading capital, StartsWith and InJisRange, and its static escape table is plain `escapes`. The convention used elsewhere is lower camel case for internal helpers and a `k` prefix for constants. Other files are getting the same treatment, so this one should match: helpers in lower camel case, the constant table prefixed. Behaviour must not change at all. The point is that the code reads consistently and new code follows one pattern.

Today the anonymous-namespace helpers StartsWith and InJisRange use upper camel case, which is how the public entry points such as Iso2022JpToEucJp are named. That makes internal helpers look like part of the API. The static table of escape sequences inside Iso2022JpToEucJp is called `escapes`, while the file-level constant kInvalid already has the `k` prefix. Other files in the same sweep rename Marker to kMarker, BindSize to kBindSize, and helpers such as OpenTable and CheckPage to openTable and checkPage, so I'm applying the same rule here.

The fix is a pure rename. I'll rename StartsWith to startsWith and InJisRange to inJisRange, rename the table to kEscapes, and update each call site: the loop that scans for an escape sequence, and the Jis0208/Jis0212 branch that checks the second byte. I'm leaving Iso2022JpToEucJp as it is, because it is the public function and other files probably call it by that name. I'm also leaving the Escape struct and its fields alone, since they already fit the convention. Nothing else in the file should refer to the old names, but I'll build to confirm that no other use remains.

Because nothing observable changes, the existing tests for the converter should pass unchanged. They cover escape detection, the 0x8F prefix for JIS X 0212, and the handling of a truncated two-byte sequence. No new test is needed. A clean compile and the current test suite passing are what matter.